The parser's working state is scattered across loose globals. These include the statement position and code, the pre-code item used for error positions, the procedure mode, and a long list of block and index stacks such as IfStack, IndexStack, SwapStack1 and SwapStack2. They are defined one by one in the parser source and declared extern in its header. Every generator reaches into that flat namespace, so it is hard to see what a compilation carries, hard to reset it all together, and hard to keep two compilations apart. The parser state should be gathered into one owned compiler state that all code generators use. The generated code must not change.

Right now the parser source defines a flat set of variables inside LXParse. PreCodeItem, StatementPosition, StatementKind, StatementCode, StopFlag, ProcedureMode and ProcedureSkipSlot are among them. So are about a dozen FixedStack instances, and OpenBlockPosition sits outside the namespace. The header declares them all extern. ClearBlockStacks resets the stacks' counts as a free function. Every generator file names these globals directly. In this file that means IndexStack for LET, the INPUT family, LINE INPUT and PRINT USING, and SwapStack1 and SwapStack2 for SWAP.

That layout ties the parser to process-wide storage, and resetting is piecemeal. Nothing groups "the state of one compilation" in one place. I want a single object that owns it. Everything then lives under Cs.Parse, declared in a new compilerstate header. The stacks become members of a BlockStacks type, and its Clear method replaces ClearBlockStacks. The extern block in the parse header goes away, and so does the OpenBlockPosition extern. The comment on CheckOpenBlocks still says that the position ends up in OpenBlockPosition. I need to check where that field now lives and make sure the comment stays true.

There is another option I could take. I could keep the globals and wrap them in a namespace-scoped struct instance per file, or pass a state reference through every Compile function. Threading a parameter through every generator signature would touch far more code for no behavioural gain. One well-known instance, Cs, keeps the call sites a mechanical rename. The rename here is only a longer name: ReadArrayIndices, EmitStackedIndices, EmitPoppedIndices and the Push calls keep the same error codes and the same counts. For example, SWAP still uses InnerStackOverflow and InnerStackUnderflow, and LET and INPUT still use NestingTooDeep and IfBlockMismatch.

The edge cases to watch are about order and identity. SWAP pushes the first operand's indices onto SwapStack1 and the second's onto SwapStack2, then pops them in that order. After the move both must still be distinct stacks. It would be wrong if both stack names pointed to one shared member. PRINT USING pushes values onto IndexStack and pops them so that the first value ends up emitted last. That stays, provided the member is the same stack type and size. The Clear method must cover every stack the old function reset. I should diff the member list against the old definitions: IfStack, ForStack, ExitForList, ExitProcList, LoopStack, SelectStack, IndexStack, both swap stacks, CaseSlotStack, EndSelectStack, ProcItemStack and CallArgStack.

Beyond this file, the other generators need the same treatment: the block/flow file with IfStack and the DefaultStep positions, and the parse core with ReadItem, Emit and ExpectStatementEnd. Each of these files needs the compilerstate include. Any callers of ClearBlockStacks need to switch to Clear on the owned stacks. Any external readers of OpenBlockPosition need updating too, and I still have to find them across the project.

For tests, the existing compile-output comparisons are the real check. LET with array subscripts, SWAP across arrays of different dimension counts, INPUT and LINE INPUT into array elements, and PRINT USING with several values should all produce exactly the same item streams. A test should also compile a program with an unclosed FOR or IF after a previous compilation. That pins down that the reset still clears every stack and that the open-block error position comes out right.